The stored face record is getting more compact. It is turning into a packed form whose corner indices live in shared runs and are no longer held as fixed per-face arrays, and vertices are stored as three components. The crease-transfer tests' straightforward reference still reads each face's corner count, vertex indices and smoothing group directly off the stored record, so it will stop compiling or read the wrong data. The reference, and the crease-agreement checks built on it, need to keep giving the plain per-face view they rely on.

Right now the `Reference` helper in these transfer tests copies `model._faces.at(h)` into an `obj::OBJFace` and reads `_smoothingGroup`, `_cornerCount` and `_vertexIndices[j]` straight from it. The two crease tests do the same when they pick which faces fall in the smoothing group `number`. That only works while the stored face carries its corner indices inline. Once `addFace` packs corners into a run via `packCorners`/`appendFace`, the record in `_faces` is no longer a self-contained list of corners.

The model now has `faceValueAt(model, i)`, which rebuilds a `FaceValue` from the stored face through `cornersOf`. It fills in the corner count, vertex, texture and normal indices, the smoothing group and the material. So I'll point every read in the reference at it: `outside` for the no-group case, `crease`, and the group filters in both crease tests. I could teach the reference to walk the packed runs itself, but then the test would be copying the storage layout it is supposed to check against. Going through the one accessor keeps the reference simple. The fuzzer and the benchmark code make the same switch. One edge case: `faceValueAt` returns a default `FaceValue` when `find` misses, whereas `at` gave a default face before. The loops here stay under `faces`, so that path should not be hit. Group lookups still go through `_groupFaces` as they do now.

The existing assertions stay as they are. The transfer's crease count has to match the reference count, and the per-polygon bytes have to match, for both group and smoothing-number selection, including the crowded-edge case. If those still agree after the storage change, then the packed corners decode back to the same edges the transfer sees.